The watchdog's TCP client on Windows has two faults. A connection that the peer resets before the first wait is taken for a failed connect, so the wait times out instead of letting the read report the reset. Also, the socket handle is inheritable, so a child process started while it is open (the console's "pause", a shell command) keeps the connection alive after the watchdog closes it. A failed connect should still never read as readable, on every wait. A reset or closed connection should read as readable, and no child should hold the socket.

Today, when a socket that is not yet established selects readable, `WaitReadable` calls `getpeername` to tell success from failure. If there is no peer, it assumes the connect failed and sits out the rest of the wait, as Windows would. That test is too broad. A connection that was accepted and then reset before the first wait also has no peer, so it is treated as a failed connect and reported as a time-out. The read never gets to see the reset. The POSIX side uses the same `getpeername` check in `IsConnected`, so it probably has the same fault and needs the same fix.

I want to ask the socket why it is readable. `getsockopt` with `SO_ERROR` gives the pending error. I count only refused, network unreachable, host unreachable and timed out as a failed connect. Anything else, whether data, an orderly close or a reset, is left for `Receive` to report. If `getsockopt` itself fails, I return false and let the read decide.

There are two catches. First, reading `SO_ERROR` clears the error, so a second wait on the same failed socket would find nothing and wrongly report readable. I keep the verdict in a new member, `connectFailed_`, once it is seen. Second, a connect that fails at once with something other than `WSAEWOULDBLOCK` has already consumed its error. `Connect` must record that case directly. `Create` and `Close` both clear the flag, so a reused `TcpClient` starts fresh. On the POSIX side, the 0.0.0.0 refusal and an immediate failure other than `EINPROGRESS` or `EINTR` set the same flag.

For inheritance, I create the socket with `WSASocketA` and `WSA_FLAG_NO_HANDLE_INHERIT`. The flag looks preferable to clearing the inherit bit only after a plain `socket()` call, because it leaves no gap in which another thread could start a child. Systems that lack the flag refuse the call, so I fall back to `socket()`. I then call `SetHandleInformation` to clear the inherit bit in either case. I pass `WSA_FLAG_OVERLAPPED` to keep the behaviour of `socket()`, which creates overlapped sockets. The same problem affects other handles that a child shell could hold, such as the user token and the exclusively opened log file. Those need the same treatment elsewhere. The end-to-end driver should wait in the console's pause so that a child shell really exists during the run.

The tests should run against a loopback listener. A connect to a port nobody listens on should report not readable on two waits in a row, which pins down the kept verdict. Connecting to 0.0.0.0 should behave the same way. A connection the peer resets before the first wait should be readable, and its read should fail, again on a second wait. Bytes sent before an orderly close should be read, and the close should then read as zero. An accepted but silent connection should time out.